When a whole-screen fade in finishes, the compositor goes on holding the full-size picture it faded from. A later fade out that has no new capture of its own needs that picture, so it cannot simply be dropped. But often the capture is of a plain black or single-coloured screen, and then a whole frame of identical pixels is kept for nothing. Such a picture should be kept as just its colour, and a later fade out should still return to exactly the right picture in both cases. The existing test should cover a plain capture and a capture with detail in it.

Today, Advance notices when the transition kind changes. It invalidates all cells and sets redrawPending_, but it does nothing with frozen_. So once a fade in reaches tkNone, the captured picture stays as a full ARGB image. The current test never checks frozen_ after the fade is over, and never runs a fade out afterwards. A fade out without a capture depends on that held picture, so I must not release it blindly. The cost is only wasted when every pixel is the same, which is the usual case for a capture of a black screen.

My plan is a small helper, UniformColour. It returns false for an empty image. Otherwise it takes the first pixel and checks each row with std::all_of. In Advance, when the kind has just changed to tkNone and frozen_ is uniform, I call ReleaseFrozen with that colour. I still need to confirm that this overload frees the image and keeps the colour as the fill that a later fade out draws. I could instead release the picture every time and make fade out require a capture, but that breaks scripts that fade out without one. I could also test for uniformity at capture time, but the picture is still needed whole while the fade in runs. Doing it at the moment the fade ends is the point where only the resting picture matters. The test is linear in pixels but runs only once per transition end.

Dropping and rebuilding images makes me look at the output bookkeeping. ComposeOutput forces two full passes only when output_ was fresh or the key changed. Present also creates output_ when it is empty, filled with outputFill_, but it does not reset outputFullPasses_. Compose can then run later on that new image with a matching key and do only a partial pass, leaving parts unpainted. So every place that creates output_ should set outputFullPasses_ to 2. ComposeOutput then only needs to compare keys for its own reset.

For edge cases: an empty frozen_ is not uniform, so nothing is released. A picture with detail is still held whole. A ColourFade at a layer draws as a cell and should still produce no output image. EndTransition should still clear both frozen_ and output_.

The test runs the scenario twice, once with a plain capture and once with a red square painted into it. After the fade in ends, the output must be empty, and frozen_ must be empty only in the plain case. The live picture must still be shown. Then a FadeOut without a capture is run to its end. The kind should be tkFrozen, the centre should show the captured colour, and the corner should show red only when the square was captured. The rest of the original layer-fade and EndTransition checks follow unchanged in both passes.